The place list and the TEÁOR activity lists (current and old) should already arrive from the data file in the program's list order by their first column. They should then show as sorted without being sorted again while they fill. A row added later must still land in its proper place, and a header click followed by a return to the first column must give back the same rows.

Today `placeList` reads the whole HELYSEGEK table, with an empty SQL text. `teaorList` selects the four-character codes from TEAOR or OLDTEAOR with no ORDER BY at all. Both definitions end at the sort column 0 and never say that their rows come already ordered, so the rows presumably arrive in storage order and need sorting once they are in the view. The data builder can now put a table in list order using `ListSortKey`. It can either rewrite the rows in that order or write ranks into a named column. I mark both definitions with a trailing `true`, which I take to be the `inListOrder` field, and I need to check that it sits right after the sort column in `ListDefinition`.

For the TEÁOR lists I order by a rank column, `ORDER BY SORREND`, instead of relying on how the rows are stored. The query filters with LIKE, and the same tables probably feed other lists, such as the code-ordered ones. I still have to check that the feteor schema declares SORREND and has a listorder directive filling it for both TEAOR and OLDTEAOR, or the query will fail. The places can rely on being rewritten in order. A test should fill each delivered list and check that sorting is enabled on column 0 and the rows are in `ListSortKey` order. It should also insert a row near the middle, then sort by column 1 and back to column 0, and check the rows come back the same.